A storage folder that stops answering, such as an unplugged drive or a dead network share, holds up everything. Commands for every other folder wait behind it, and so do desktop notifications. Commands should be isolated by folder: a hang in one folder delays only that folder's own commands. Commands on the same folder must still never overlap. Notifications should be answered at once. No store command should run on the event loop, where it would freeze the window. Picking a folder should not tie up a thread that other work needs while the user decides.

Today every command except pick_folder is synchronous. The dispatcher reads the arguments in order, does the work, and answers before dispatch_command returns. The dispatch tests depend on that: the call helper expects the slot to be answered right after dispatch and waits zero milliseconds. The listing machinery matches this one-worker design. There is one process-wide ListCache and one ListingReplies table keyed by root. Its lock exists only because tests list from other threads. The handler tests even have a case saying a hanging command holds up only the commands behind it, and that queued commands are answered in order once it ends. That is exactly the problem: "the commands behind it" includes other folders and notify.

I want each command to have a fixed place to run, which I'll express as a route looked up by name. The folder commands are list_tasks, create_task, archive_task, unarchive_task, read_members and write_members. Each goes onto a serial queue for its folder, so two commands on one folder never overlap while a stuck folder blocks only its own queue. notify runs Now, on the caller's thread. It touches no folder, so putting it on a folder queue would make it wait behind a stuck folder for nothing. pick_folder gets a task of its own, because it holds its thread until the user chooses. I am not using a general thread pool: it would let two writes to the same folder race and would share the listing cache across threads. Keeping the single worker leaves the hang exactly where it is.

Per-folder queues mean the listing state has to be per folder too. Otherwise a listing stuck in a read would hold the shared cache and stall every other folder's listing. Each folder gets its own ListCache, sized for two sub-folders (inbox and archive), plus its own last reply text and generation. The state is handed out as a shared_ptr, so a folder forgotten while a listing is still running is not torn down underneath it.

The tests change in their assumptions. The call helper can no longer expect an answer on return, except for Now commands. It asks command_route and checks that only those are answered at once, then waits with a patience of ten seconds, which only a real hang should reach. The reply-text test captured a local by reference in the responder. Now that the answer comes from a queue thread, that lambda could outlive the frame, so I pass a shared promise instead. The failure path must also set the promise, so a wrong answer shows up as a failure rather than a wait. Other test files with their own dispatch helpers need the same move to a promise with a timeout. The stuck-notifier handler test no longer describes the design. A notifier that records the thread it was called on fits better: notify should run on the test's thread and store commands elsewhere.

Edge cases I want covered. An unknown name like "List_tasks" must have no route, so the bridge keeps reporting it as not found. A folder command has to go off the caller's thread even when its folder is idle and the work is quick. A shortcut that runs it inline "when free" would bring back event-loop freezes whenever a folder starts hanging mid-call. Several commands sent in a row to one folder should each be answered off the caller's thread.

So the tests pin down three things. The first is a route table that checks is_command and command_route for all eight names, plus nullopt for a miscased name. The second is a loop over list_tasks, read_members, create_task and write_members. It records the answering thread through a promise and asserts that thread differs from the caller's. The third is that the unchanged-folder reply-text check still works across threads.